The test suite's reference model of the drive chain no longer matches the plug-in, so comparisons against it would fail or mislead. The plug-in now reads its four models once, so switching Boost or Ultra no longer reloads a model or clears anything. Each mode's level offsets sit right around its network instead of in the input and output gains. After a preparation the output rises from silence over about 8 ms. The reference should render exactly what the plug-in now renders in every mode, including the start, so that level, latency and click tests stay meaningful.

Today the reference reloads its model whenever Boost or Ultra differs from the last block. It resets both networks, sets a 15-block fade and, on the very first load only, rests them on 2048 samples of silence. It then delays the whole input by the oversampler's latency outside Ultra, and only then copies it as the dry signal. The mode's level offsets are folded into inputGain and outputGain, so they ride the same ramps as the user's trims. In Ultra only the oversampled path runs. Outside Ultra the oversamplers are never touched, so their state goes stale while the plain path is in use.

The plug-in no longer works that way. It reads the models at construction and crossfades between paths. Its offsets are defined per mode as one dB value before the network, on top of trim and drive, and one after it, on top of Output. After a preparation it starts from rest and fades its output in from silence. The reference has to follow on each point. Otherwise every test that compares the two, or relies on the reference's levels, measures the wrong thing.

So I load the model once, on the first block, for the mode in use, and bring it to rest on silence. Then I copy that network into the other channel with right = left, instead of loading and settling both separately. That keeps both channels identical, and a mono instance simply never uses the copy. The reference therefore keeps the first mode's model for its lifetime. Tests that switch modes must compare against the plug-in's own crossfade, not against the reference. The offsets move into runNetworks, read from two small tables indexed by boost + 2·ultra. The values stay the same as before: 0, 0, 2 and 4 dB in; −9.5, −16, −3.2 and −6.5 dB out. They are applied as fixed gains around the network, no longer ramped.

For latency, one delay helper takes its own history. One history delays the raw input to form the plain path's dry signal. The other delays the filtered buffer after it has gone up into the oversampler, so the plain network hears the same filtered signal at the reported latency. Both oversamplers now run up and down in every mode. Outside Ultra the main one goes down into a throwaway buffer. That keeps their internal state as the plug-in's would be if it later crossfaded to the other path. Outside Ultra the dry signal becomes the delayed copy, matching what the old up-front delay gave.

The start ramp is a raised cosine over lround(0.008 · rate) samples. It is applied after the output trim and before the meter detector, so the meter sees the faded start. The loop runs only while startRampDone is below the length, so a zero length does nothing and there is no division by it. startRampDone begins at zero as a member. I still need to check whether any test prepares one instance twice, because prepare does not reset it. The old fade assignment goes away, and I should check that nothing else still reads fade.

Tests should pin down that the first rendered samples rise from zero over about 8 ms and not instantly. They should check that the reference matches the plug-in in all four modes after the preroll, and that the plain path stays aligned to the reported latency against the dry signal. They should also confirm that the four modes come out at the levels the offsets intend.